The analysis views wire their handlers to the buttons, checkboxes, lists, tab strips and picture boxes on the main form. When an analysis views object is destroyed but the form and its controls stay, those handlers stay wired. A later click or resize then runs code against data, triggers and window state that no longer exist. It also fires alongside any newer views built over the same form. Once a views object is gone, none of its handlers should run. Only a live views object over that form should answer clicks and resizes, and a click must not crash.

Right now `AnalysisViews::connect` hooks every control through `onSignal`, `onArray` and a direct `QObject::connect` for the tab strips. The handlers capture raw pointers to `m_data`, `m_triggers` and `m_window`, which are members of the views object. For single controls, the connection's context object is the control itself. For control arrays, `ControlArray::onEvent` just stores the handler. Either way the connection lives as long as the control or the array, which is as long as the form. Nothing ties it to the views object. If the views go first, the captured pointers dangle, and the next Click or Resize calls into freed memory.

I want the views' lifetime to bound every connection. A Qt connection already ends when its context object is destroyed, so the views need an object that dies with them. `AnalysisViews` does not appear to be a QObject. Turning the whole class into one only to serve as a context seems heavier than needed. I'll add a plain `QObject m_context` member instead and declare it last. Members are destroyed in reverse order, so it goes first, before `m_triggers`, `m_data` and `m_window`. No handler can then fire during teardown against a half-destroyed member. That needs a comment, because moving the member would quietly break it.

For single controls, the change is to pass `&m_context` as the receiver in `onSignal` and in the PageTabs connect, replacing the control. Control arrays are the awkward part. `onEvent` takes no context, and I probably have no handle to remove a handler later. Storing every connection and disconnecting by hand in the destructor would cover the single controls but not the arrays. So `onArray` will wrap the handler in a lambda that holds a `QPointer<QObject>` to the context and calls through only while it is non-null. The wrapper takes `int index` followed by the signal's own `Args...`, which matches the `(int, int, int, float, float)` shape of the pFR MouseDown handler and the plain `(int)` Click handlers. The stored wrappers stay in the array for as long as it lives, but they do nothing once the context is gone. That small leak per rebuilt views seems acceptable, and the comment on `onArray` should state it.

Both helpers gain a `QObject *context` parameter ahead of the handler, so every call site in `connect` passes `&m_context`. The header needs `<QObject>`, and this file needs `<QPointer>`.

Edge cases to check. Two views can be built over the same form, with the older one destroyed afterwards. The older one's single-control connections go with its context, and its array wrappers turn inert, so only the newer views respond. A views object that is never destroyed keeps behaving exactly as before. The `if (alive)` check runs on the same thread as the click, so I see no race to worry about.

The test should build a second `AnalysisViews` over the existing form with empty hooks, reset the fixture's views, and click the `cmdarr` button. Exactly one request should arrive. With the hook empty, `FormAnalysisWindow::showBalloon` will fall back to `showBalloonBox`, so the test can catch that one request through scripted message boxes. It can then check the caption "Details:" and a prompt that starts with "Lowest value = 27\nLower Quartile = 29\n", along with the box's flags, colour and font size. A second request, or a crash, would mean the old views' handlers are still live.